Copying the core libraries into a destination folder that does not exist yet, such as a fresh portable install location, fails or skips files. The destination should be created first so the copy works. The tools library's file name also has to come out right, since it is built at run time.

Today CopyCoreLibrariesOnce walks every module slot up to tltools::kModuleSlotCount. For each slot it takes the file name from DescribeModule(slot).file_name and skips the slot when the source file is missing. Then it copies to destination + name. Nothing makes sure the destination folder exists. When it does not, every copy into it probably fails. I'll call TLFileSystem::MakeDirectoryTree(destination) once before the loop, which creates the whole chain of folders, not just the last one. The portable install path creates a marker file in DestinationFolder, so that path needs the same call before CreateFileW.

The tools library's file name is put together at run time. Reading the static file_name field may not give the real name for that slot. So I'll switch to the new ModuleFileName(slot), which covers every slot the same way. A test should run the copy with a destination that is several folders deep and does not exist. It should check that every present library lands there, that the tools library is found under its built name, and that missing sources are still skipped.